The command-line `open` command cannot take a MIDI file today. The editor's "MML変換" dialog can convert a standard MIDI file into a song, but scripts have no way to do the same. `chwr open` should accept a .mid file along with the dialog's choices (tracks, start, measures, transpose and so on) and write a song text file that matches what the editor would produce.

The import header already has `ImportSmf`, which returns an `ImportedSong`: the title, tempo box text, four part texts, tone indices, an optional error and warnings. What it lacks is a way to apply that result to a song. The main window does this itself, so the CLI would have to copy that logic. Instead I am adding `ApplyImportedSong(const ImportedSong&, SongDocument&)` next to `ImportSmf` and pulling in `song/song_document.h`. It sets the title and tempo when the conversion set them, resolution 48, the chosen tones and the part texts. A result with `converted` false leaves the song alone. The window should probably be changed to call this too, so the two paths cannot drift apart, but I still need to check how the window applies the result today.

The edge cases are in the struct docs, so I am writing them out. After an error, `tempo` is empty and the box keeps its old text, so an empty tempo must not overwrite anything. The parts are empty then, but the title and the tones set by parts converted before the failing one are kept. The CLI stops on `error` anyway, but the window might not. Tests should check that a non-converted result leaves the document unchanged, that an empty tempo is skipped, that resolution becomes 48, and that tone indices are applied only where they are set.